TSusiePlugin keeps its child DLL in a raw public HMODULE that is freed by hand. Any caller can overwrite or clear that handle, and every path that drops the library has to remember to call FreeLibrary itself. The library should be owned by the plug-in object and released exactly once on unload, a reload or destruction. Callers should still be able to read the handle.

Today LoadFrom already holds the freshly loaded library in an owning `module`. It checks it against OwnModule, then calls `module.release()` into the public `Module` field. From that point ownership is manual. Unload frees it with FreeLibrary and nulls the field, and a second LoadFrom relies on the `Module != nullptr` check to avoid leaking the first library. Because the field is public and writable, nothing stops outside code from clobbering it. Whether the destructor frees it still needs a look. I plan to keep the owning object as a private `module_` member of type UniqueModule and move into it. I will expose `Module()` as a const noexcept getter returning `module_.get()`, so readers keep working and nobody can write the handle.

Inside Unload I release the module last, after the entry points, FileName and FormatList are cleared, so no function pointer outlives the library it points into. LoadFrom checks `if (module_)` before reloading, and Bind and EntryPoint take `Module()`. The tests that read `->Module` switch to `Module()`, and there may be more readers elsewhere that I still need to find. Tests should pin down that `Module()` is null after a refused load, after a non-plugin file and after Unload, and that it is non-null for loaded children.